When the program image is cleared on parts that take their ID and configuration area with it, the result depends on a fixed count: configuration word 1 for some types, words 1 and 2 for the 12F683 group. Parts that define a different number of configuration words end up partly erased. The cleared area should match what a fresh buffer fill leaves there, whatever the part defines.

Today ProgramImageClear splits this clear into two variants. "12F6", "18F_00" and "18F_01" get IdAndConfigWord, which by its enum comment sets configuration word 1 to the core's erased word. groupsOwnClear gives the Pic12F683 group, a "FLASH1" type in the device file, IdAndBothConfigWords, which covers words 1 and 2. Neither count follows the part. The 18F types probably define more configuration bytes than one word, and any other count would need yet another variant. The buffer fill already knows what an erased ID and configuration area looks like for each part. So I merge the two into one WithIdAndConfiguration: the ID words and every configuration word the part defines, erased the way the fill leaves them. I am not adding a per-count variant such as a third enumerator.

Every switch on ProgramImageClear still needs a look, most likely the code that performs the clear. It has to take the erased values from the fill rather than poke word 1 or word 2 itself. Rows marked ProgramAlone keep their meaning. A test should check, for a "12F6" part, an 18F part and the Pic12F683 group, that after the clear the ID and configuration images equal those of a freshly filled buffer. It should also check that ProgramAlone types leave that area untouched.